The drive benchmark reads the wall clock directly. A result's date therefore can't be made to agree with the time the rest of the program uses, and tests can only check it loosely. Scratch files left in the program folder by a run that died should be treated as stale, and cleared, according to the same time source, so that the benchmark stays consistent when the clock is set or jumps.

Right now the benchmark stamps its result with the real time. The test can only assert that r.date falls within 60 seconds of Date::now(). The rest of the program is moving toward one injected clock: the journal takes a clock and stamps records, pins and events with it, the engine stamps drive manifest lines with the journal's clock, and the drive marker's date comes from a given clock. The benchmark should follow the same pattern. I'll give DriveBenchmark a shared clock, defaulting to the real one, and use it both for the result's date and for judging whether a leftover scratch file in the program folder is old enough to belong to a dead run. Checking against Date::now() instead would leave the benchmark disagreeing with the journal whenever the clock is moved, which is the problem the other components are being fixed for.

The staleness decision is the delicate part. A file whose age by the given clock is small could belong to a benchmark still running, so only files old enough by that clock should be removed. The test pins this down. It writes a ".keldwick-benchmark-LEFT" file into the Keldwick folder just before the run and sets a ManualClock two hours ahead of the real time, so the file counts as stale. After the run, the program folder must be empty and the drive must hold only "Keldwick". It also requires r.date to equal benchmark.clock->now() exactly, so the result must be stamped from the clock and never from the wall clock. The existing checks on bytesTested, finite rates and the P90 being at least the median stay as they are.